The hints in several Hanafuda games point players the wrong way. In Flower Clock, Gaji, Matsu Kiri, Great Wall and Hanafuda Four Seasons, the rows let any run move, including one that starts partway down a row, but the hint only offers moves of the top run. So useful moves from inside a row never show up.

Flower Clock has a second problem. The hint will suggest starting a month on an empty hour that is not its own, which can never lead to a win. It also fails to put the obvious move, a month's starting card to its own empty hour, first.

In the game that checks whether a card already belongs where it sits, the hint suggests moving such a card anyway, for example a Pine that is already in place.

Hints should stop offering these dead moves and show the real ones.

Most of the flower games build on AbstractFlowerGame and inherit its constructor, so they keep the default hint engine. In these games a player may lift any run off a row, not just the top sequence. The default engine probably considers only the movable top. YukonType_Hint already tries every tail of a pile. The least invasive fix is to give Gaji, MatsuKiri, GreatWall and HanafudaFourSeasons explicit constructors that set Hint_Class to hintKind<YukonType_Hint>(). Writing a new engine is not needed. MatsuKiriStrict derives from MatsuKiri, so it picks this up too, and that should be right because it keeps the same row rules.

Flower Clock needs more than that. Its foundations are hours indexed by suit, and an empty hour probably accepts a starting card of any month. A month built at the wrong hour can never win, but the Yukon scorer would still rank such a drop well. I plan a FlowerClock_Hint subclass of YukonType_Hint. Its _getDropCardScore finds the target's index among game.s.foundations. When the target is empty and the source's top card, r.cards.back(), is of another suit, it returns {-1, {}}; otherwise it defers to the base. A target that is not a foundation gives an index equal to the size of the list. The suit check applies only when the target is empty, and an empty row then compares against an index no suit matches. I need to check that this does not wrongly veto drops onto empty rows. If emptied rows can take cards in Flower Clock, the index test must be limited to real foundations.

Flower Clock also needs a clear top hint for the obvious start. computeHints first walks game.sg.dropstacks and looks for a top card of rank 3, the one that opens a month. When that month's foundation is empty and acceptsCards agrees, it adds a hint scored 92000 for one card. Only then does it run the Yukon pass. I call acceptsCards with the real source stack so that the game's own rules still decide.

There is a separate bug in the hint that keeps a card which already belongs. The belongs lambda builds a ClonedStack of r without its top card and asks whether it accepts that card, passing &r as the source. The clone stands in for r, and r refuses its own cards, so the answer was always no and such cards got moved. The call should pass nullptr as the source, as though the card came from nowhere. A comment should say why, so the null is not "fixed" back later.

The tests should pin three cases. First, with Pine 3 placed on the first tableau stack, no hint moves it to the second. Second, in Flower Clock, with Plum 3 on row 0 the first hint is row 0 to Plum's foundation, and no hint targets Pine's hour. Third, in Four Seasons, with Pine 0 on row 0 and Plum 2, Pine 1, Cherry 3 on row 1, a hint moves the run from inside row 1 onto row 0.